The HTTP server test fixtures each repeat the same setup: open an in-memory database, register the viewer's application, and generate a sample network with cheap password hashing. This duplicated block drifts easily between fixtures. Shared test support should provide it, with fixtures differing only in friend count and seed.

Today the load-test fixture's SetUp opens the database at ":memory:", calls AddApplication with ApiKey, AppSecret and "Halvane", and builds an SRV_NetworkMaker with the builtin names, password "halvane" and two iterations. It then asserts that MakeSample succeeds for SampleFriends with seed 3. The plain server fixture does the same with seed 11. I want that in one helper in the shared REST test support, taking the friend count and the seed. The helper still asserts with ASSERT_TRUE, and a gtest ASSERT inside a helper only returns from the helper, not from SetUp. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

After the move, the fixtures no longer need the SRV_Names and SRV_NetworkMaker includes. The support header includes SRV_NetworkMaker.h because the helper takes its Result type. In the plain server fixture, `error` is still needed for server->Start, so its declaration moves down to just before that call. There is no new behaviour to test: the existing fixtures should pass as before, and a failure in opening or generating should still abort SetUp.